Every wait in the console's engine (reply timeout, settle delays, scan pacing, listening) repeats the same few steps by hand: let pending events run, check whether the user pressed Stop, and if so close the link and give up. The listening wait goes about it differently from the others. Since each copy has to remember to close the link, a future wait could easily skip it and leave the link open after Stop. I want every wait to behave the same way on Stop, from one place. The test rigs also each rebuild the same fake stack and should share it.

Right now `exchange`, both loops in `settle`, and the paced branch of `showReply` each call `pumpUntil` with their deadline, then test `stopRequested()`, and on Stop call `m_link.Disconnect()` and return `Outcome::Stopped`. `listen` is the odd one out. It calls `m_pump.processEvents` directly with `kMaxSleepSeconds * 1000` milliseconds and never goes through `pumpUntil`, though it still does the same Stop test and disconnect afterwards. That is four copies of one rule plus a variant, and the rule that matters, closing the link before returning Stopped, lives only in whichever copy someone remembers to write.

I'll add one private helper on `Engine` that does a single pass of a wait: pump until the given deadline, then test Stop. It returns true when Stop was seen and the link is already closed. Each loop then becomes "if the pass stopped, return Stopped", and the loop conditions stay as they are. I'll keep the helper to one pass rather than putting the whole wait loop in it, because the loops don't end the same way. `exchange` breaks on data present past a threshold or on timeout, `settle`'s second loop tracks `present`, `listen` breaks on pending data, and the others only wait for the clock. A single pass is the part they really share. For `listen` I'll pass `m_clock.now() + kMaxSleepSeconds` as the deadline, so it uses `pumpUntil` like everything else. That probably comes out to the same slice of processing time, but `pumpUntil` rounds up with `std::ceil` and may handle a deadline already past in its own way, so I need to check that the listening loop still sleeps for about one slice and doesn't spin.

Order counts. The pump comes before the Stop test in every current copy, and the helper keeps that, so a Stop posted during the pump is still seen on the same pass. The deadlines are lambdas that re-read fields on each call. The helper takes the value computed at that pass, and the loop-exit tests call the lambda again, so edits to the delay fields during a wait still take effect as they do now. The comment in `settle` saying Stop is honoured in every wait stays true and now sits on the shared call.

On the test side, several rigs build the same model, clock, pump, fake link, prompter, trace, engine and polling, and some also add memory read with its reply hook and viewer stub plus `tick` and `reply` helpers. I'll move that into one shared fixture the rigs inherit, and each rig keeps only its own controller behaviour. Tests should pin down that pressing Stop in each wait, including listening, returns Stopped and leaves the link disconnected, and that a listening loop with no traffic still advances the clock by one slice per pass.